A program that is killed leaves its window socket and its class link behind in the link folder. When our process starts and takes over that window number, the dead program's class link now points at one of our own windows. FindWindow for that class (for example "TLJMainForm") then returns our own window, and messages meant for LJ go to our lists window instead. The lookup should find nothing until the real program comes back. Once it restarts, it should be found again and receive what is sent. Tests should cover both of these cases.

Today FindWindow reads the class link, parses the window number it names, and returns that number at once if it is in local_. The assumption is that any link naming one of our windows was made by us. That does not hold once ListenAt reclaims a number. When bind fails with EADDRINUSE and the candidate is not live, ListenAt unlinks the stale socket file and binds again, but the class links that named the dead window are left in place. Our new window, which may belong to a different class, then gets that number. From then on, FindWindow for the dead program's class resolves to our own window, and SendMessage delivers the message to our receiver.

There are two sides to the fix. First, the cleanup at the point of takeover: when ListenAt removes a dead socket, it should also remove every class-* link in the directory whose target is that socket's name. That needs a directory scan, so a new RemoveClassLinksTo helper built on opendir and readdir is needed, with ReadLink compared against WindowSocketName(window). Second, FindWindow itself should be defensive, because a link can come to name our number some other way, such as a race or a program that crashes after we start. For that, each LocalWindow should remember its own class link name, so CreateLocalWindow stores ClassLinkName(class_name) in a new class_link_name field and passes that to ClaimClass. FindWindow then returns a local window only if the link name matches that window's own class. Otherwise the link is foreign. It is unlinked if it still reads the same, which guards against a peer re-pointing it in the meantime, and FindWindow returns 0.

I prefer this to dropping the local shortcut entirely and going through ReadRemote. Connecting to our own socket from inside our own event loop would be pointless and could deadlock. Returning 0 matches what happens for a window that has gone away.

There are edge cases to handle. A window created with an empty class name gets an empty class_link_name, and no class link name can ever match it, so any link pointing at it is rejected, which is correct. The unlink in FindWindow also matters after a restart: once the stale link is gone, the restarted LJ can claim the class freshly rather than finding it apparently owned. The scan in RemoveClassLinksTo must skip anything that is not a class-* link. It has to tolerate ReadLink failing on a regular file, which probably yields an empty string that never matches.

The header needs the new field and the method declaration. The implementation needs the dirent.h include.

For tests, I fake a killed program by binding and listening on window-1 in the folder, closing the fd so the file stays, and symlinking class-TLJMainForm to it. A fresh link then creates Tfrm_ljcmd, which should take number 1, and TForm1. The test asserts that FindWindow("TLJMainForm") is 0 and that sending to it reaches neither recorder. Then a Peer registering TLJMainForm starts with a different number, gets found, and answers 13 to a send with wParam 12. A second test plants a class-TLJMainForm link at our live Tfrm_ljcmd window. It checks that the link is not followed, that our own class still resolves, and that a real peer is found afterwards.